Level order and episode names are read inconsistently. The level manager looks in the configuration before falling back to the Lua globals, but episode counts, level counts, episode names and arcade level lookup read only the globals. When the game's scripts load LevelOrder and EpisodeNames as constant configuration, parts of the game disagree about the levels. Every reader should see the same tables.

Right now LevelManager::GetLevelNameAt asks Config::GetCurrent for "LevelOrder" and falls back to the global only if that is not a table. GameProgress's EpisodeCount, LevelCount and EpisodeName use a private Global helper that reads the Lua globals directly, and ArcadeGameLogic::FindLevelByName does the same. So the numbering and names can come from a different table than the one the level manager uses. I will turn GameProgress's helper into a public ConfigTable. It tries the current Config first, then the global, and returns nil unless the result is a table. The manager and the arcade lookup will call it instead of keeping their own copies. LevelManager then no longer needs core/Config.h. Tools and tests without a configuration still get the global.

Tests that set LevelOrder and EpisodeNames as globals must now set them as constants. I will add a scoped Constants helper that writes into ConstConfig and restores the old values afterwards. Then I switch the level, game-progress and level-end fixtures over to it. The tests should pin down that the configuration's table wins over a global of the same name, and that bonus-episode lookup by name still works.